The auto-tool code (AutoCircle, PickArcPoint, AutoArc and their neighbours) is still wrapped to a narrower line width than the project's formatter now uses. Running the formatter over these sources therefore rewraps many lines, and unrelated edits pick up noisy reflow. I want this file, its header, the related auto-tool sources and the tests brought into line with the current formatter settings. Behaviour must not change, so later diffs show only real edits and a format check passes cleanly.

In this file, PickArcPoint's signature breaks after the collected parameter. The hypot distance line inside its loop is split across two lines. In AutoArc, the call to PickArcPoint is wrapped after its second argument. The AutoToolResult returned by AutoArc is aligned under the opening brace, with the points initializer split across two lines. All of these break earlier than the formatter's current column limit allows, so the formatter would rewrite them. The logic itself is fine. The loop bounds, the strict less-than comparison on bestDifference, the early nullopt for fewer than three points and the record layout of first, middle, last, centre, centre all stay exactly as they are.

I am rewrapping by hand to match what the formatter produces. Adding suppression comments would only hide the drift. The signature now fills the wider line and breaks before radius. The hypot expression fits on one line. The PickArcPoint call moves onto a continuation line after the equals sign. The aggregate return breaks after its opening brace, with one member per line and the points list on a single line. The same kind of reflow is needed in the header declaration of PickArcPoint, in ViewMapping::ToRecord (which collapses to one line), in the AutoLineLength1 and AutoLineSpacing code, and in the tests.

Since only whitespace and line breaks move, no new test is needed. The existing AutoCircle, AutoArc, AutoLineLength2, AutoLineSpacing and AutoAngleDetection tests should still pass unchanged. A formatter dry-run over the touched files should report no differences afterwards.